The plain textured-modulate span path, used when a texture has neither a palette nor alpha data, is slower than it needs to be. Its per-pixel texel lookup loop handles every texture variant the same way. It resets the color, tests for a negative texel and skips the pixel, which stops the compiler from turning the loop into straight-line or vectorised code. This is the most common texture format, so it matters for rasterisation throughput. The wanted outcome is a faster inner loop for this case with exactly the same output: pixels with a negative texel still end up with color -1.

Inside `TexModulate`, each chunk is covered by `coverChunk`, then one loop fills `chunk.color`. For each pixel the loop writes -1 and reads `chunk.texel[i]`, skipping the pixel if it is negative. Depending on `kPalette` it redirects through `tex.indexData`. Under `kAlphaData` it computes an alpha and may drop the pixel against `setup.threshold`, and it may also write depth and weight. Finally it loads `tex.colorData[texel]`. When both `kPalette` and `kAlphaData` are false, all that is left is a lookup plus a conditional skip. The `continue` is the only thing that stops the compiler from if-converting or vectorising that loop.

My plan is to add a separate `if constexpr (!kPalette && !kAlphaData)` path. It always loads from `colors[texel < 0 ? 0 : texel]` and then selects -1 or the loaded value based on the sign. This keeps the `continue` out of the loop. The reading from index 0 is the one thing I need to justify. It assumes the texture always has at least one color entry, which is probably true for any bound texture but is worth a look. The loaded value is thrown away for masked pixels, so the output matches the current code. I am leaving the palette and alpha paths as they are. The alpha path has side effects on depth and weight and a threshold early-out that cannot be flattened so simply. `kDepthWrite` only matters inside the alpha branch, so the new path does not need it. I add a comment noting that texel 0 is read for pixels that are left alone.

A test should render spans with a non-palette, non-alpha texture, using a mix of covered and uncovered pixels, including chunks where `m` is less than `BlendChunk::kSize`. It should check that the output is identical to the previous results: uncovered pixels stay untouched after `blendChunk`, and covered pixels take the right texel color.